Undoing a "shortcut-remove" change currently does nothing, so the removed shortcut or shortcut list stays gone from the host's menus file. The undo should put back exactly what the removal took, in its old place between its neighbours. This way a rolled-back set of changes leaves the file as it was before.

Today CZorbShortcutChangeRemove::MakeChange takes a shortcut list, or else a shortcut, out of the host's menus file and returns 0. Its UndoChange is documented as doing nothing and also returns 0. The cause is simple: nothing records what was removed, so the undo has nothing to restore. The same gap exists across the other remove changes (toolbars, insertbar, document types, FTP extension map, source format tags, help books). I am fixing them together so the undos behave alike. The pattern elsewhere lets the change remember what it took, as with the optional rememberIn on RemoveMapping and RemoveTag, and then put it back with the last item taken restored first. I will follow that pattern here rather than rebuild the node from the reference file, because the reference may not match what the host actually had.

Restoring "between its neighbours" matters more than just appending. A shortcut list's position in the menus file should come back exactly, and undo must still return 0. If MakeChange found nothing to remove, the undo should leave the file alone. A test should run MakeChange and then UndoChange, and check that the document's text equals what it was before. The insertbar test is being reshaped the same way, comparing the document before each change with the document after its undo.